The list benchmarks, both the reference one and the real one, run only at a single length of 32. That gives no view of how their cost grows with length. I want them to run over a range of lengths up to 32, so that scaling shows up and the two can be compared at each size.

At present BM_list_reference and BM_list are each registered with a single Arg(32) and millisecond units. BM_list writes to /dev/null and skips with an error if it cannot, then calls count_words with the length. BM_list_reference passes ref_length to count_words. One data point per benchmark cannot tell whether time grows smoothly or jumps with length. The simplest fix is to swap Arg(32) for DenseRange(24, 32, 2), which gives 24, 26, 28, 30 and 32. That keeps 32 as the top and avoids listing each Arg by hand.

I keep the step at 2 and start at 24. The cost probably grows quickly with length, so much smaller or larger values would be either trivial or too slow. I use the same range for both so the results pair up. Both bodies probably already read the length from state.range(0). That needs a quick look, and so does whether smaller lengths are valid for the code under test. No other registrations need to change.